Building a sound file path currently formats the number with a printf-style call. That call is locale-aware and goes through format-string parsing, which is needless overhead for a plain decimal integer on a path that may run often. The path text must stay exactly the same.

FormSoundPath fills a 12-byte buffer with std::snprintf using "%d". It casts n to int and uses the returned length to append the digits between the folder plus category text and ".wav". That is printf machinery, with format parsing and locale lookup, just to turn an int32_t into decimal. std::to_chars from <charconv> does the same conversion with no locale and no terminator, and it gives back the end pointer, so I can compute the length from end - digits. I also drop the int cast because to_chars takes int32_t directly.

Twelve bytes is enough, since INT32_MIN needs 11 characters including the sign and to_chars writes no terminator. The error code therefore never signals overflow, and I can read .ptr without checking ec. The <cstdio> include goes away and <charconv> replaces it. A test should check the paths for 0, a negative value, INT32_MIN and INT32_MAX, and confirm they match the old output exactly.